When the input has no sync marks (the Z-report layout and the old detail-tape layout), the decoder hands each record to its consumer as soon as its fields are read. Nothing shows whether stream 2's texts are still lined up with the records. When they slip, every record after the slip carries another field's text and is still delivered as good. Time stamps are not checked either: a date damaged to past 2031 ends up as a "date out of range" day row when it should be treated as damage.

Without marks, I want records held back until their texts are shown to be in place. They should be withdrawn with a warning when stream 2 turns out to have slipped. A record followed by bytes that are no type should be withdrawn. A time stamp beyond 2031 should count as damage, warned with the byte where it stands.

Today, in the unmarked layout, `FimDeCampos` calls `saida_.LiberaRegistros()` as soon as an open, uncut record has read its fields, and `FechaRegistro` does the same for any record that was not withdrawn. `LeTipo` reads the three type bytes and also marks the input as exhausted or cut as a side effect. The text readers simply call `Esgota(2)` when stream 2 ends. `TipoDanificado` only warns about the bad type and leaves the record before it alone. Time stamps come through `Digitos(10)` unchecked, so a reduction dated 2042 becomes a day row that says "Data fora de 2000 a 2031".

The root cause is that without marks, delivery is final before anything could prove the record was read correctly. Once a record has gone to the consumer, a later sign of slippage can no longer take it back. So I'll hold records instead of releasing them, counting them in `retidos_`. Held records are released when the texts are shown to be aligned, which means stream 1 ended cleanly and stream 2 is read to its last byte. They are withdrawn through `RetiraDuvidosos` when stream 2 shows it slipped. I see three such signs. Stream 2 can end exactly on a text boundary while a record still wants a text: I can tell that apart from ending inside a text by comparing `PosicaoFluxo(2)` before and after the read. Texts can be left over once the last record is read. Or the consumer's CPF/CNPJ, or the header's CNPJ, can read as something other than digits and punctuation. Resynchronising by guessing where the texts went back into step would be fragile, so withdrawing is the honest outcome.

To find a record that ended in the wrong place, I need the next type before the current record is settled. I'll split the raw byte read into a free function and let `LeTipo` consume a read-ahead value when one is cached. Exhaustion and cut handling then stays in `LeTipo`, and the caller has to take the type's start position from `InicioTipo()`, not from `PosicaoFluxo(1)` directly. Deciding what counts as a valid type belongs to the decoder, so it is passed in through `DefineTipoValido`. If the read-ahead is no type, the open record is cut and flagged in `anteriorRetirado_`. Otherwise, if the last held record was not already withdrawn, `TipoDanificado` drops it via `DescartaUltimoRegistro` and restores the period. In either case the warning says so.

There are several edge cases. A cut in stream 1 cannot show anything further, so the cut path, `IgnoraResto` and `DescartaPendentes` all release what is held rather than drop it. Held items could grow without bound, so once `RetencaoGrande` reports half of the memory given to them, they go on unchecked. `AbreRegistro` must take the period at the start of the held run in the unmarked case too, so that a withdrawal can put it back. Text shown in warnings is limited to 20 printable characters.

For time stamps, I'll add `Carimbo()`. It flags values at or above 1009843200 seconds since 2000, which is 01/01/2032, as damage. It warns with the stream-1 byte and either "(cabecalho)" or "(registro NNN)", but only when the record or header is not already damaged. The Z-report reader and the 420/1058/570 records switch to it. `SaidaReal` needs `DescartaUltimoRegistro` and `RetencaoGrande`.

Tests should pin down several things. The 2042 reduction should now give the "data alem de 2031" warning at its byte, with a single day row left. Unmarked inputs should be covered for stream 2 ending on a text boundary, for leftover texts, and for a garbage CPF. Each should withdraw the held records, and the warning should give their count. A bad type after a record should withdraw that record. A clean unmarked input should still deliver everything.